When the statistics window shows a history selection, exporting it as a web site writes only the bare table. The matches and rankings that the history site should carry are missing. The export needs to know which database and selection the table came from, and whether bots are rated, so it can read the matches again and rank them.

Right now LogSession keeps only historyShown_, the selection's description. showHistoryStatistics receives the database path, the HistorySelection and the RankingMinimum. It stores the minimum in minimum_ but drops the database and the selection. So when WebReportExport wants to write a history site, it cannot reopen the store or replay the same selection, and it cannot know whether bots count in the rankings. I'll keep historyDatabase_ and historySelection_ beside historyShown_, set them together in showHistoryStatistics, and add const getters. I'll also expose minimum_ as historyMinimum() so the exporter can read its bots flag. The exporter copies all of this when the export starts, so the background write does not depend on the session changing later.

These fields only mean something while historyShown() is non-empty. For a log, the exporter still branches on that emptiness and never reads them. A test should show a history selection, export it, and check that the database, the selection and the bots flag reach the site writer unchanged.